In the parallel SQL dump rewriter, an INSERT line can end in a comment, with its rows on the lines after it. If those rows contain text like "sql_mode", a worker that took them for statements can refuse the block as a mode statement. That error is kept, so the dump is never rewritten. Rows in that position should be rewritten like any other rows.

Today takeTurn decides whether a block needs a second pass. One reason is a rowsFirst block whose assumedInside differs from inside_, but only when the first pass left no error. The comment there says a wrong statement state gives the same error on a second run. That is not true here. When the line before the block is "INSERT INTO t VALUES -- the rows follow", a worker that guessed it was outside a statement reads "('sql_mode …')" as a statement that sets the mode. It refuses the block, and the error stands even though the real state says these are rows. The fix is to drop the !target.error guard, so a mismatched assumedInside always triggers a redo for a rowsFirst block. The redo path already clears target.error. I'll also rewrite the comment so it says why the redo happens.

The other choice would be to make the worker guess better, or to stop treating row text as a mode statement. Both are harder, and the redo logic already exists for exactly this situation. The cost is a second pass only for rowsFirst blocks that guessed wrong, which should be rare. A real error still comes back on the redo, because the block is rewritten from the correct state. The test is a dump with an INSERT line that ends in a comment, followed by rows that mention sql_mode and the old value. It checks that the old value is replaced and the rest of the dump is unchanged. I'm adding it to the DumpSqlModeTest cases.